The HomeGroup tests reach into the playlist document code just to load the empty starter AutoPlaylist and count its rows. HomeGroup's tests should cover only HomeGroup behaviour, so they can build without depending on the playlist document module.

Right now the test for missing samples does two things. It checks the exact bytes HomeGroup writes for the starter playlist, "[configuration]\r\nglobalinterval=5\r\n", and it checks that the other folders are created and reported in createdFolders. Then it builds a CPlaylistDocument, loads Home/AutoPlaylist.mpl and expects rowCount() to be 0. That last step is the only reason the file includes the playlist document header, and it ties this test to the document parser.

I'm removing the load-and-count block and the include rather than mocking the document or moving it behind an interface. The byte-for-byte check already fixes what HomeGroup writes, and whether a file with that content parses as an empty playlist is a question for the playlist document's own tests. Those tests probably need a look to confirm they cover a config-only file with no entries; if they don't, that case should be added there. The folder and createdFolders checks stay as they are, and so does the test for the operator's AutoPlaylist surviving a lost store. The build setup for this test target may also be able to drop the document sources, which still needs checking.